Opening a database with a durable (redo) journal replays committed transactions up to the first record that fails its check, and quietly drops everything after it. That is right for a torn tail from a power loss, where only the transaction being committed can be damaged. It is wrong when damage sits in an earlier transaction. Replaying the records before the damage then writes old bytes over newer ones already in the file, and the later commits are lost without any error. Opening should refuse such a log as a corrupt journal, and still accept a torn last transaction.

Today plan_redo walks the log from the header and stops at the first record that fails redo_record::decode or has a negative value. Every transaction whose commit record came before that point is replayed, and anything beyond is treated as a tear. The code never asks what lies past the failing record. A flipped checksum byte in the first of four transactions therefore looks just like a power loss during the fourth. In that case the database already holds bytes from the later three transactions, and replaying only the first puts older data over them.

The rule I want comes from the write order. A transaction's records are appended and the log is synced before the next transaction's records are written. So only the transaction whose commit was under way can be torn. Past a real tear there are at most records of that same transaction, ending with its commit. A whole record of a different transaction, or any whole record after that commit, means the log was damaged where it had been whole. So when decode fails, I scan forward from the failure and look for whole records that break this rule. If I find one, I throw errc::corrupt_journal. If not, I break as before. The scan needs to know which transaction was open at the failure point, which is current if records have been read since the last commit and -1 otherwise.

The bytes past the damage cannot be trusted. I step in 8-byte strides until a data or commit type decodes, and I charge each candidate's claimed length against a budget of a few times the log's length. That keeps the checksum work bounded whatever those bytes claim. I considered refusing any log with bytes past the failure, but a torn append can leave stale or partial records there, so only whole, salted, well-ordered records count as evidence. The header comment on the redo format needs one more sentence saying later whole records are refused.

There is one caller this hurts. read_database_image reads the files while other processes' writers may be appending. Such a log can show a later commit's records past the end it had when the read began, and that now raises corrupt_journal. When the lock shows an open database, I catch that error, mark the image as changed_while_read, and let the existing retry path handle it, the same as an opening would.

The test kills a child after four durable pushes, so the log holds four transactions. It finds the records and commits, and builds the expected file by opening with the log cut before the last transaction. It also checks that this result differs from the original file. It then flips a checksum byte in each of six records and checks the outcome. Damage in the first transaction, the middle one, or the commit before the last must be refused. Damage in the last transaction's first record or its commit must open and match the cut result.